The Previous Functions dialog takes the entire application state, even though all it reads and sets is the function history and the chosen row. This hides what the dialog really depends on and couples it to unrelated state. It should depend only on the function texts it works with.

Today PreviousFunctionsDialog takes an AppState& in its constructor and keeps it as state_. Its row buttons' clicked handlers write row + 1 into state_.historyChoice. The dialog probably also reads the stored function texts to fill its row labels. Other parts of the code are already being narrowed. FormulaCaption takes the function texts, NewtonRaphson takes the texts plus an evaluation context, and the data window takes an EvalContext. I want this dialog to follow the same pattern. It will hold a FunctionTexts& and forward-declare that struct instead of AppState. Because it writes historyChoice, the reference stays non-const.

Anything that constructs the dialog still needs a look, so that each caller passes the function-texts part of its state and not the whole state object. The header change is small: the forward declaration, the constructor and the member. The source file has to switch its include and its member name. A test should check two things. Clicking row n sets historyChoice to n on the FunctionTexts the dialog was given. The dialog can also be built with only a FunctionTexts, with no AppState.